Tests cannot yet check what a Save leaves in the database file when the program is cut off partway, for example by a crash or a power cut. A test needs to make a transaction's commit fail at a chosen point. Then it can check that a multi-routine Save reaches the file whole or not at all.

The test helpers give a temporary demo database and raw access to it through rawExec, rawRows and rawScalar. Nothing lets a test stop a commit from reaching the file. SQLite's commit hook does this: a non-zero return turns the commit into a rollback. The hook is set per connection, though, and the page opens its own connections deep inside the code under test. So I register an auto-extension that installs the hook on every connection opened while it is active. That is why the object has to exist before the test opens its first connection, which a test fixture member ensures. The hook only counts commits and fails from the nth one on, driven by two file-level globals.

Edge cases matter here. The hook also catches the test's own rawExec connections. The object therefore starts and ends with failures off (failFrom(0)), and its destructor cancels the auto-extension so later tests run clean. failFrom resets the count, and commits() reports the attempts, so a test can pin down that the Save commits exactly once. The test should also show that a failed commit leaves every routine's rows as they were. A later Save that is allowed to commit should write all of them.